The table of cases in the Kelmoc test AnInterruptedBuildLeavesNoFileBehind puts each short case on its own line, so the table is longer than it needs to be and reads differently from the other shim-driven tests, which are being made more compact. I want the table laid out more densely and consistent with the rest, with exactly the same cases in the same order and unchanged coverage.

Today `cases` holds eleven `TCase` initializers, one per line. Each gives a mode (`kUnnamed`, `kNamed` or `kUnnamedWithoutProc`), a stop point or a signal point, and a signal. The one case that also sets `IgnoredAtStart` to true is the SIGHUP case at `link:2`. Each entry is short, so most of the vertical space goes to repetition. I want two entries per line, padded so the second column lines up, which is how the formatter lays out a braced list once it is allowed to pack it. The entries that are too long to share a line with an aligned partner sit as a pair without padding. The final `link:1:15` SIGTERM entry stays on a line by itself.

The other tests in this set are being simplified in structure, for example by deriving the groups from the writer instead of storing them. I am not doing that here, because every field in this table varies from case to case and nothing can be derived. So this is a layout change only. It must not drop, reorder or change any field, and in particular the `true` on the `link:2` SIGHUP case has to stay. The test itself should run exactly as before. It drives the shim with the same STOP and SIGNAL settings and checks the same eleven cases, but it would pass just the same if the cases were reordered, so it is no check that nothing in the table moved.